In the command-line dispatcher, the table of commands (info, process, chunk, bench, validate, synth, curve, dump) uses a local type and variable named with the generic word "spec". Elsewhere the project has other "spec" types, such as the bus layout's BusSpec, so this reads as though it were related. Make the dispatcher's naming say what each entry is, with no change in command-line behaviour.

Inside RunCommandLine, a local struct called Spec holds a command name, the set of options that take a value, the set of plain flags, and a pointer to the handler. An array named specs lists the eight commands. The loop skips entries whose name does not match the first word. For the matching entry it calls ParseArgs with that entry's option sets and returns the handler's result, and a parse error goes to Fail with kExitUsage. The word "spec" says nothing about the role of an entry, and it probably invites confusion with the project's other spec types, such as BusSpec. So I want the struct, the array and the loop variable to be named as subcommands.

I'll keep the type local to the function. Moving it to namespace scope would widen its visibility for no gain. This is a pure rename, so parsing, dispatch order, exit codes and the unknown-command message stay exactly as they are. That message hardcodes the command list, so it still has to be kept in step with the table by hand. The existing CLI tests should pass without edits. One worth keeping pins down that an unknown command still exits with the usage code and prints the same text.